A drive's TOC reply is outside input, and some drives send addresses that no CD can have: a 32-bit LBA near INT32_MAX or INT32_MIN, an MSF time past 99:59:74, or a second or frame byte out of range. Today such a TOC can overflow the LBA-to-MSF conversion and produce nonsense track lengths and sector reads. The whole TOC should be refused, with a message that names the offending track or lead-out, before any sector is read.

Today LBAToMSF adds an offset to the incoming int32_t. It adds kLeadInWrap when lba is below -kMSFOffset and kMSFOffset otherwise, and it does this in 32 bits. For an LBA near INT32_MAX that addition is a signed overflow, which is undefined behaviour, and the TOC parser feeds it raw big-endian LBAs straight from the reply. I'll widen the value to int64_t before adding, and have splitFrames take int64_t too. Then any 32-bit input yields some bytes and never faults. Garbage bytes still aren't useful, so the conversion shouldn't be the only guard.

For the real guard I'm adding IsAddressableLBA, declared next to the header's new bounds kFirstLeadInLBA and kLastAddressableLBA and defined here as a plain inclusive range check on those two constants. The parsers call it before converting any LBA to MSF, along with a separate check that the second is below 60 and the frame below 75. ParseFullTOC checks every session's lead-out and in-range tracks before any sector read. ParseTOC checks inside its address lambda. The tests should call LBAToMSF at INT32_MAX, INT32_MAX-149, INT32_MIN and INT32_MIN+1 so UBSan catches any overflow. They should also pin the bounds exactly: 449849 and -45150 accepted, 449850 and -45151 refused.